Return currently behaves inconsistently across sheets and dialogs. When the keyboard focus rests on a choice card, Return should act like it does on a radio button and press the sheet's default button. It should not treat the card as a button that presses itself. Otherwise keyboard users cannot confirm a choice the way platform conventions lead them to expect.

ChoiceCard is a clickable button. Its children ignore mouse events, and it gets a focus ring through FocusRing::attach. Sheets now route Return through a shared handler. That handler clicks the focused widget if it "presses itself", meaning a QAbstractButton that is not checkable. Any other focused widget hands Return to the scope's default button. The card is probably not checkable, so the handler would click the card and change the selection. It would not confirm the sheet. A radio button, being checkable, already defers to the default. The card needs to behave the same way. Making it checkable would alter its selection semantics, so I'd rather not.

The fix is to call ReturnKey::leaveToDefault(this) in the constructor, right after the focus ring is attached. That call marks the card so the handler skips it and goes to the default button. One edge case remains. If the sheet has no default button, or that button is hidden, Return on a card does nothing. A test should focus a card inside an installed scope, send Return and Enter, and check two things. The default button is clicked. The card's action does not run.